When a drive reports an all-zero serial number, the Disk Info page tests only check the rows it writes. They do not check what is left in the shared identify buffer, which other code reads. The model number and firmware revision stored there should stay in reading order and be covered by a test.

The AllZeroSerialNumberGivesAnEmptyValue test already checks 13 rows. Row 12 is the empty serial number and row 10 is the model padded to 40 characters. Nothing checks the ModelNumber and FirmwareRev fields of ombrelis::IdentifyBuffer.bBuffer after the page is filled. The page probably reorders these identify strings for display, possibly in place. The special handling of an all-zero serial is the kind of branch where one string could be left in the wrong order, and the rows would not reveal it. I am extending this existing test rather than adding a new one because it exercises exactly that branch.

The test should build a std::string of exactly 40 bytes for the model and 8 for the firmware, so that padding and embedded bytes are compared in full. It should expect Padded("MODEL", 40) and Padded("FW01", 8). In the header, I am also making the TAttrInfo layout a compile-time check: size 16, Raw at offset 0, Worst at offset 12. That check needs cstddef for offsetof.